On a system set to a regional language such as Swiss Italian (2064) or Canadian French (3084), the launcher shows English even when the medium's setupres.ini has the main Italian or French section. It should use that language's main section before falling back to 1033. Separately, setup.inf values saved in a Windows ANSI codepage (not UTF-8) come out garbled. They should read correctly in the chosen language's codepage.

Today ResolveLanguage maps Spanish modern sort (3082) to 1034, checks that section for the presence marker 32001, and otherwise returns "1033". A sub-language id like 2064 therefore skips straight to English, although Italian 1040 is usually there. I'll add one more step: take the primary-language bits (id & 0x03FF), OR in the default sub-language 0x0400, and try that section before "1033". I compare that id with the one already tried, so a default sub-language id isn't checked twice. The header comment on ResolveLanguage has to describe the new chain with its examples. A test should cover 2064 resolving to 1040 when 1040 has the marker, and to 1033 when it doesn't. It should also cover 3082 still reaching 1034.

For setup.inf, GetSetupValue, ProductNameKey, ProductName and HasDatabaseChoice now pass lang_id into ReadIniString. A non-UTF-8 value in [Setup] then decodes in that language's codepage, and the header for GetSetupValue should say so. A test should pin a Latin-1 product name decoding correctly under lang_id 1036.